The ovnb reader only says whether a file loaded, never why not. A refused header or electrode trace gives the user no hint: a missing or unreadable file, a wrong first line, an unusable NumSamples, NumChannels, NumEls, NumWells or HeadSize, or a block beyond the end of the file all look the same. Each refusal should carry a short, specific reason, as the other readers are starting to give. A nonsensical ADCDt should also be refused. Channel names should lose their padding. Scanning for the header's end should stay cheap, even for large files that have no line ends.

Today `ParseOvnbHeader` and `ReadOvnbHeader` report through a `uint8_t& valid` out-parameter. `LoadElectrodeTrace` returns a bare bool. Every check is folded into one boolean expression or an early `return` or `return false`, so the caller cannot tell a missing file from a short read from an electrode that is off the plate. I'll make all of them return the shared `ReadStatus` with a reason that names the field and its value, for example "NumSamples 500; more than 1000 are needed". That puts the ovnb reader in line with the ABF, DDF and spike-time readers, which are moving the same way. I'll split the combined validity test into ordered checks so the first failing field is the one reported. A check on the sample interval through `CheckSampleInterval`, tagged "(ADCDt)", joins them. I'll still set `PlateWells` and `ElectrodesInUse` before those checks, as now.

The header scan has its own cost problem. `ReadOvnbHeader` appends every block to one growing string for `HeaderScan`. When the current line has no end yet, `find_first_of` searches again from the same `pos` after each block. A file with no line ends is therefore scanned over and over until `kOvnbMaxHeaderBytes`, and all of it is held in memory. I'll replace it with a reader that takes each block once. It looks for line ends with memchr through `FindLineEnd`, keeps at most `kMaxHeaderLine` bytes of the current line, and adds complete lines, each ended by LF, to the header text. Capping the line rather than the whole buffer keeps a line-less file from piling up, and no real header line comes near a megabyte. The limit check uses a separate byte count, `consumed`, so it behaves as before. Running `LineCursor` over the finished text keeps the parsing rules where they are, so I don't build a second parser.

The block boundaries need care. A CR at the very end of a block has to swallow an LF at the start of the next one, and `afterCR` handles that. A line cut by the block edge carries over in `line`. At end of file `Finish` closes a last line that has no terminator. The first line still ends the scan at once when it does not start with "** Ovantrellium". Later lines end it when they lack "=". An empty file now gets "empty file", and a wrong first line gets its own message. When no header end turns up within the limit, the defaults are still reset through an empty parse, but the reason names the limit in MB.

Before opening anything, `FileProblem` reports a missing or unreadable path, and the globals are then set to their defaults. In `LoadElectrodeTrace` the checks are split too. Reasons cover an unreserved sample store, a header that was never read, a well or electrode off the plate, a `file_size` error, and the electrode's block ending past the file size, which reports both byte counts. A short read gets its own message.

Some smaller cleanups go along with this. The hand-written byte swap becomes `LoadLE<float>`. The ±1,000,000 starting extremes become `kExtremeStart`. Names pass through `FixedFieldText` before `CutName`, so NUL or blank padding does not end up in the name table. The local `StartsWith` goes away in favour of `starts_with`. The header declarations and every caller that read `valid` or tested the bool need updating, and I still need to look through the project for those callers.

Tests should cover a CRLF header split exactly between CR and LF across the 64 KiB block edge. They should also cover a header whose last line has no terminator, and a file of random bytes with no line ends, which should be refused quickly with the limit message. On the field side I want each invalid-field message, an empty file, a bad first line, and a too-short electrode block with its byte counts. Finally, padded channel names should be stored trimmed.